Some document identifiers hold characters that an HTML or XHTML attribute cannot carry as they are. Headers and code blocks already write such identifiers under a name made for them, but inline elements (spans, inline code, links, images) still write the raw identifier. Links that point to "#identifier" also keep the raw identifier, so they miss the anchor once it has been renamed. Every identifier in the output should appear under one consistent name, and fragment links should reach that same name. The output should stay valid, and internal links should keep working. Identifiers that can be written as they are should not change.

At present the inline renderer writes attributes and link targets with no knowledge of the document's identifiers. render_code, render_image and render_span call write_attributes(out, attr), which has no context. When inline code has classes, render_code writes the identifier itself by escaping attr.identifier inside an id="…". render_link escapes link.target->url directly into href. None of these can learn that an identifier has been given a made name. The block side is moving to write_id_attribute with the context and to id_name, so as things stand a header or code block and an inline span with the same kind of identifier would follow different rules.

The fix is to send everything through the render context. render_code and render_image take HtmlRenderContext&, and the dispatch in render_inline passes ctx to them. Every write_attributes call gets ctx. The hand-written id in render_code becomes write_id_attribute(out, attr.identifier, ctx), the same call the header renderer uses. I could have repeated an id_name lookup at each site, but one shared writer keeps the choice of name and the escaping in a single place. It also keeps this file free of any knowledge of how names are made. The removed local write_id_attribute in the block file shows that the helper now belongs in shared code.

For links, the href goes through write_link_target with the context instead of escape_attribute. I expect it to look up a "#id" fragment in the document's identifiers and write the made name when there is one, escaping the URL as before otherwise. I should check how it treats an empty fragment and a URL that only looks like a fragment. The image src stays as plain escape_attribute. The title and alt text are not identifiers and do not change.

There are edge cases to keep in mind. When inline code has classes, the order of output must stay the same: class first, then id, then key/value pairs. Only the way the id is produced should change. The ids and names in OwnIdPrefixes are absent when every identifier keeps its own name. In that case the output must be byte-for-byte what it was, so the lookup has to fall back to the identifier itself. Notes deferred while ctx.in_link is set are not affected.

Tests should use a document with an identifier that holds a character attributes cannot keep. That identifier should sit on a span, on inline code both with and without classes, and on a link's attributes. Another link in the same document should point to "#" plus that identifier. The tests should check that each id attribute carries the made name, and that the href fragment equals it, matching what a header with that identifier gets. A second case with only ordinary identifiers should show the output unchanged, including inline code class ordering and image attributes.